In the statistics view, column 8's title does not behave the way users expect. For a risk-variation task and for a limited-sale-term task with markdown, the column should open with shell text 374 and switch to shell text 394 once the user drags its splitter. Shell text 394 is the title the printout and the export already use. Today the view shows the printout's title from the start and keeps it after a drag. The view should open with 374, and the printout's column 8 should still match what the view shows once its splitter has moved.

Today the view model gives column 8 a single title. For a risk-variation task, and for a limited-sale-term task with markdown, that title starts with shell text 394. The window test checks that the title strip still shows it after `setColumnWidth(8, 150)`. The printout test compares `statisticsOutputTitles` with the view's titles for every uncollapsed column except 8. It then checks column 8 for one case only: type 3 with markdown gives "t394 (RUB)". The wanted behaviour is different. The view opens column 8 with text 374 and shows 394 only after the splitter moves, so one title per column is no longer enough.

I will leave the printout alone. It already produces the titles users expect: "t394  (RUB)" for risk variation (two spaces, exactly as it comes out now), "t371 <short name> (RUB)" for type 3 without markdown, and "t394 (RUB)" for type 3 with markdown. I will give the column model a second title, `MovedTitle`, which the view switches to on a drag. Where it is empty, the column keeps its `Title`. Another option is to make the printout follow the opening title, but that would change a title the export shares. Keeping both titles in the model also lets the printout and the view be checked against one source.

The printout test gets stronger. It becomes a table of three cases, each with its expected column 8 string. The type 3 without markdown case puts `m.SourceShortName` in place of the "s72" placeholder, because the short name comes from the source and not from a fixed index. Every case must hold two things. Column 8 of the printout equals the expected string. It also equals `MovedTitle` when that is non-empty, or `Title` otherwise. That second check ties the printout to the view, so the two cannot drift apart again. The other columns stay compared one-to-one with the view. I will also rename the loop variable so it no longer shadows the case.

Several files keep their own `numberedShell`. The output test builds 1750 texts and the view-model test builds 1700, and the import test needs a capitalised "T%1" pattern. I will move it into a shared test support header that takes the format as an argument. I still need to check that the shared helper builds at least as many texts as the largest old copy, so text 394 and the rest stay in range.

Elsewhere, the window test should drop its assertion that column 8 keeps one title after a drag. A new window test should check both steps: the column opens with text 374, and reads 394 after the splitter moves, for objective 1 risk variation and for limited sale term with markdown.